The hookconfig, Codex and Claude Code editor tests each carry an identical copy of the code that reads a testdata fixture into a string. Only the testdata directory differs between the copies. The fixture reading should live in one place alongside the editors' other shared test support, so the three tests cannot drift apart.

Each of the three editor test files defines its own ReadTestdata. It opens the directory macro plus "/" plus the name as a binary ifstream, pours rdbuf into a stringstream and returns the string. The only difference is which macro supplies the directory: PARVEL_HOOKCONFIG_TESTDATA, PARVEL_CODEX_TESTDATA or PARVEL_CLAUDE_CODE_TESTDATA. All three files already include the test-only mutations header for Mutants. That header is the natural home for the reader, so I'll widen it rather than add a second header.

Its name no longer fits once it holds fixtures too, so I'm renaming it to editor_testing.h, updating the include guard, and moving the mutant-specific comment onto Mutants. The new ReadFixture takes the directory as a parameter, because each test passes a different macro. It keeps the binary mode, so fixture bytes arrive untouched.

Each ReadTestdata becomes a one-line forward and drops its fstream and sstream includes. I'll keep map where it's still used. A missing file still yields an empty string, and the new header comment now says so.

Any other includes of the old header and the build rules listing it probably need updating, and I'll check for them. The existing fixture-based tests should keep passing unchanged.